The header for one game mixes several jobs. It holds the game rules, but also the pass rate, the catch-up pacer and a whole-game runner. Every rule talks to one window object that draws, holds the labels and toggles, and even picks the next shape. The clock sits inside the game state. As a result, the rules cannot be driven or measured without building a whole window, and the pace is bound to them. The goal is for this header to state only the rules of a game over its state. Drawing, controls, the clock and the pacing should each stay outside, so tests and benchmarks can drive a game piece by piece.

Today this header declares kDefaultPassRate (240), the rate bounds 30 and 2000, kMaxCatchUpPasses (8) and PassPacer. It also declares RunGame, which loops passes at that rate, and RunPass, which returns a PassResult. Both functions take a GameWindow. In the source file, LockSequence sits in an anonymous namespace and returns a bare bool. It collapses row images, picks the next shape, consults ShowNextDown and calls LockDone, all through that window. RunPass opens with w.PassStarting. The rest timer reads g.Clock.

I want the header to hold only the rules. Pacing belongs to whatever owns the clock and the host, which will be a game object in game.h, so the rate, the catch-up and the pacer move out of this header. The window splits into GameControls, for the labels, toggles, Pause and focus, and GameView, for the playfield and preview pictures. Each rule then takes only what it touches: ShowScore and ShowLevel take the controls, MovePiece takes a view and the clock, and EndGame takes the view. The clock becomes a parameter instead of a member of the state, so MoveStep needs it too.

Picking the next shape uses g.Random and is a rule, not drawing, so PickNextShape moves here. LockSequence becomes public and should report the number of rows it cleared along with whether the next piece fits. That lets the game object decide game over without the rules knowing about the loop. PassResult stays as the game object's answer for a pass.

There is one edge case at start-up. The preview keeps no picture of its own, so StartGame has to clear it before showing the first next shape, whatever Show Next Piece says. The callers still need updating: RunGame's users, the benchmarks, which will go through the game object with a still clock, and player input, which moves to the controls. The pacer's tests probably move with it. The new tests should pin down four things. MovePiece should return true exactly on settling. LockSequence should report the right row count and give fits false when the spawn is blocked. StartGame should leave a cleared preview with the new shape drawn. PickNextShape should always choose a base orientation.